At startup the kept history arrives in parts, and the window freezes while they are delivered, because every waiting answer runs in one go on the main loop. Typing in the history search also queues a search for every keystroke, and the worker runs each stale one before the one that matters. The window should stay responsive while history loads, and only the latest search should be answered.

Right now `deliverAnswers` swaps the whole `answers_` deque out under the mutex and runs every callback in one dispatcher turn. When the worker pushes many kept-entry parts back to back, the window gets no chance to draw until all of them are done. I plan to hand the answers out from an idle handler instead, kept in a `sigc::connection` and started only if one is not already connected. Each turn pops one answer, runs it outside the lock, and keeps going while more are waiting. Idle priority lets drawing and input go first. I also want smaller parts, so `kEntriesPerPart` drops from 1000 to 250. The destructor has to disconnect the idle source first, so that a pending turn never touches a destroyed keeper.

For search, an atomic counter numbers each request. The posted work returns early if a newer search has been requested since, and then `done` is never called. The header comment must say this, so callers do not wait on a callback that will not come. Tests should pin down three things: rapid searches answer only the last one, answers arrive one per idle turn and in order, and destroying the keeper with answers still queued is clean.